Several source files each carry their own private helper for lowercasing text, with slightly different code. The POS service should drop its copy and use the project's single shared ASCII lowercasing, so case handling is the same everywhere. Its VoidSale error messages must read exactly as they do now.

In the POS service's anonymous namespace, a local `lower` takes a string by value and lowers it with std::transform and std::tolower on unsigned char. Its only use here is in VoidSale. When a sale's Status is "Refunded", "Partially Refunded" or "Exchanged", that function returns "this sale was already %s — its stock has been settled, so it cannot be voided" with the lowercased status. The cloud, logger, migration and HTTP files are switching their own copies to the shared LowerASCII, so this copy should go too rather than drift.

I'll delete `lower` and call LowerASCII(sale->Status) in the Errorf. The file must include the shared text header; I still need to check whether it already does. I also need to check whether <algorithm> or <cctype> is still used elsewhere in the file. std::tolower depends on the locale, while an ASCII-only version does not. For these fixed English status names the output should be the same. A test should void a sale in each of the three settled states and assert the exact message, for example "already partially refunded".